In the main window, pressing Escape once after opening a menu with Alt should close the menu and leave that menu's title visibly highlighted in the menu bar, as users expect from a desktop program. From that state the keyboard must also find its way back to the focused list. That should hold after the user opens another menu by its Alt letter and picks an item with a letter, and after a dialog box opens and closes. Today this is not covered, and arrow keys may not reach the list afterwards. That makes keyboard-only use of the window unreliable.

The frame key tests already open the File menu with Alt+F and check that the popup's title is "&File". They check that a first Escape closes the popup and that a second Escape puts the focus back where it was. The comment says the menu bar stays active in between, but nothing checks that the user can see this. The tests also never leave that half-active state by any path other than a second Escape. The list test, OtherKeysStayWithTheFocusedList, checks Down, Up and the focus on the Switches cells, but only in the plain case.

First I want to pin down the visible state. I'll write a helper, Highlighted, that takes the QMainWindow behind Frame() and gets its menuBar(). It requires that activeAction() exists and that its text matches the title. Then it grabs the bar and compares the pixel just inside the left edge of that action's geometry, at its vertical centre, with the palette's highlight colour. Checking activeAction() alone is not enough, because an action can be active without being drawn highlighted, and the drawing is what the user sees. Grabbing a pixel is fragile if a style draws the highlight with a margin. Two pixels in from the left edge should stay inside the highlight for the usual styles, and I'll watch that if the style changes.

Second, I want the keys to come back to the list after the menu bar was left active. In the list test I'll loop over two cases. Each starts with Alt+E and then Escape, which leaves the Edit title active. In the first case, Alt+F then L chooses "Auto-Open Last File" from a different menu. In the second, RunModal<CAboutDlg> runs ID_APP_ABOUT and closes the box with Escape sent to the dialog's own window handle. Then Down must make row 1 current, with the case printed on failure, and Up restores row 0 for the next pass. The L item toggles a setting. That does not matter for the list, so I accept it. These cases need the QMainWindow, QMenuBar and shell/aboutdlg.h includes.

The likely cause is that the menu bar's keyboard-active state is not dropped when an item from another menu runs or when a modal box takes over. Later keys then probably go to the menu bar instead of the focused list. The fix probably lives in how key messages are routed to the focused window and its parents on their way through PreTranslateMessage, which is being reworked alongside this. I still need to check exactly where the menu bar should let go, so the tests describe only the outcome: the title is highlighted after Escape, and Down reaches the list afterwards in both cases.